An axis mark's line across the plot area can only be given a colour and a width through the mark's own setters. Users who build other drawn lines get a full Line object they can restyle, but a mark's line cannot be reached that way. We want Mark::getLine() to hand back the mark's line so its colour and width can be changed. The mark should still decide where the line goes. Setting width 0 should hide it, and the existing mark setters should keep working alongside. Zone colours should also be checked against reversed, flipped, synced and swapped axes.

Today MarkImpl keeps its line as two bare fields, lineColor_ and lineWidth_. setMarkColor and setLineWidth write those fields, and the axis painting code reads them back through lineColor() and lineWidth() to draw the line. Nothing about the line exists as an object. So the public Mark interface can only offer the fixed setters it already has. It cannot hand out a Line the way the rest of the drawing API does.

I could add more setters to Mark, one per style property. That duplicates what Line already knows how to do, and it would grow every time Line gains a property. Instead I make the mark own a Line, built with createLine at a zero position, the mark's colour and width 1. Mark gets a pure virtual getLine() that returns it. The mark keeps control of placement through a new paintLine(d, x1, y1, x2, y2). That method sets the line's position and paints it, so whatever colour or width the user set on the line is what gets drawn. The old setters then forward instead of keeping their own state. setLineWidth calls line_->setWidth, and setMarkColor calls line_->setColor, so the two paths can never disagree. Whichever call comes last wins. The font colour still falls back to the line colour given to setMarkColor when the text colour is -1.

The places in the axis code that called lineColor() and lineWidth() have to move to paintLine. I still need to find them all, since those getters go away and the build will point at any I miss. The implementation file also needs the drawing-object private header for createLine. getLine() must return the same pointer every time, and it lives as long as the mark, because users will keep it and set properties on it later.

For hiding, I expect a width of 0 to stop the line being drawn. That depends on how Line::paint treats zero width, which I still need to confirm. The test relies on it: an x mark coloured 0x0000ff with its line width set to 0 must leave no line in that colour in the dump.

The test should pin several things down. For a y mark at 50 on a 0 to 100 scale, with the plot area at y 20 and height 100, the line runs from (20, 70) to (220, 70). After the user restyles it, it must carry colour 0x00aa00 and width 3. Calling getLine twice must return the same object. For the recoloured mark at 20, the line's colour is set first and setMarkColor(0x654321) is called afterwards, so it must draw at y 100 in 0x654321 with width 1. With that, the original 0x0000ff colour appears nowhere in the dump.

Alongside this I want zone colours covered for axes that do not run the usual way. The dump lists the colour for pixels past the split first. On a plain chart that puts the below colour first for y and the above colour first for x. Reversing both axes with setReverse, or giving both a descending linear scale, should flip both orders. A yAxis2 synced backwards with syncYAxis(-1, 100) and passed to yZoneColor should flip y but leave x alone. swapXY should expect above first for y and below first for x. One loop over these cases finds each zone's line in the dump by its id and checks the order. I still need to check that the current zone code handles every case before relying on the test.